The permissions window is hard to use in several ways. Clicking the permission drop-down over a cell opens its list and closes it again at once, so a choice often cannot be made with the mouse. There is no way to edit a cell from the keyboard, and Esc does not cancel an edit. A screen reader does not reach the drop-down. At larger fonts, rows and column titles are cut off. Denied cells look the same as allowed ones. The matrix should work with mouse, keyboard and screen reader, fit its text, and make denials stand out.

Today the chooser combo box is a child of `m_grid->viewport()`, so it scrolls with the cell it covers. Its accessible name is set directly. The rows are forced to `kRowHeight` through `SetGridRowHeight`, and the combo's edit height is forced to the same value. The first column is fixed at `kActionColumnWidth`. The event filter ends the choice on any `FocusOut` whose reason is not `Qt::PopupFocusReason`. Cells are written as bare `QTableWidgetItem`s in three places: loading, the default fill, and `TakeChooserValue`.

The mouse failure comes from that focus rule. Opening the combo's list moves focus twice, once to the popup and then to the list view inside it. The second move does not carry the popup reason, so `EndCellChoice` runs and the list closes just as it opens. I'll keep the popup-reason check and also ignore a focus-out while `m_chooser->view()` is visible. To make a pick land even before the chooser is left, I'll write the cell on `QComboBox::activated`. The table itself is still written when the chooser is left.

The screen-reader problem is structural. A table presents its cells to the accessibility interface, never the widgets inside its viewport, so the combo is invisible there. Rather than fighting that, I'll wrap the grid in a plain page widget and make the chooser a sibling of the grid on that page. Two consequences follow. `PlaceChooser` must map the cell's viewport position into the page's coordinates. And since the chooser no longer scrolls for free, I'll connect both scroll bars' `valueChanged` to re-place it while `m_choosing` is set. Naming goes through `AccessibleChoice::Name`, as the record browser now does, and I'll add an accessible description. For keyboard users, Return, Enter, F2 or Space on the grid opens the chooser for the current cell, but only while not already choosing. Esc on the chooser hides it without taking its value, hands focus back to the grid and keeps the window open.

For sizing, a fixed 25-pixel row cuts the combo's text when the font or style is larger. Row height becomes the larger of `kRowHeight` and the chooser's minimum size hint, and the combo's edit height follows it. The timetable grid does the same. The first column takes the larger of its constant and the header's section size hint. I'll also give the page a minimum width, so that every column keeps at least its title's width. I'm dropping the add-account button's maximum width, which was pinned to its height plus 8 and probably clips its text at larger fonts.

Denied cells get colour. All cell writes go through one helper that applies a light red background with dark text when the text is `kDenied`, and clears both brushes otherwise. So a cell switched back to allowed loses the colour. The colours start with sensible defaults for the unskinned case. Setters re-colour every existing item so that a skin can override them later. Wiring them to the skin probably needs a look elsewhere. If the background colour is invalid, no colouring is applied.

Tests should stop expecting a row height of exactly 25. They should expect the larger of 25 and the chooser's minimum height. The geometry check should compare the chooser's position mapped into the window against the cell's viewport position mapped the same way. A mouse-driven test should cover a double click on a cell, then a click on the chooser's text and, separately, on its arrow. It should confirm that the list stays open with both items whole, that choosing 禁止 fills the cell, and that clicking elsewhere stores the grid. Keyboard opening, Esc cancelling and denied-cell colouring under a skin are worth pinning too. Tests that change the style sheet and palette must restore them afterwards.